When a camera streams MJPEG, every picture is decoded straight into BGR, even though most camera JPEGs are YCbCr with 4:2:0 or 4:2:2 chroma. Detection only needs the luma, so turning every frame into colour wastes work on each grab. The wanted outcome is this: a YCbCr MJPEG picture reaches the frame in its own planar layout, 4:2:0 or 4:2:2, and colour is produced only when something asks for BGR. That BGR must come out right for 4:2:2 as well as for 4:2:0. Any other JPEG still arrives as BGR.

The planar converter here, I420Rows, takes Y, U and V planes with their strides and picks the chroma row as y / 2. It then walks each row two pixels at a time and uses x / 2 to pick the chroma sample. That fits 4:2:0 only. A 4:2:2 frame has the same halved chroma across each row, but it has a chroma row for every picture row. If I fed such planes through the present code, it would read the wrong chroma rows and stop halfway down the U and V planes.

The only thing that differs between the two layouts is how the picture row maps to a chroma row. So I don't want to copy the loop. I'll turn it into PlanarRows and give it a chromaRowShift: 1 halves the row index for 4:2:0 and 0 keeps it for 4:2:2. A shift makes the mapping clear at the call site and leaves the inner loop the same for both layouts. I420PlanesToBgr then passes 1, which should keep its output as it is today. A new I422PlanesToBgr passes 0, goes through WithFormula the same way, and so honours the frame's matrix. That matters because JPEG chroma is full range, and the device marks these frames as kBt601Full.

Several other places have to change with this. The header needs a declaration of the new function, with the same default matrix. CCameraFrame needs a kI422 format, with three planes, half-width chroma rows and full-height chroma plane rows. ConvertToBgr needs to dispatch kI422 to the new function. The V4L2 device has to read the JPEG header and then decode a 4:2:0 or 4:2:2 picture into planes, while every other layout goes to BGR as before. The format test should encode solid-colour JPEGs at 4:2:0, 4:2:2 and 4:4:4. It should check that these arrive as I420, I422 and BGR respectively, and that the colour comes back correct after conversion. An odd width such as 13 is worth keeping in the test, because the two-pixel step and the halved chroma width both touch the last column.